The test helper that starts a private PostgreSQL server has lines that run past the project's column limit. It also uses std::sort without including the header that declares it, so it only builds because some other header happens to bring that in. I want the file to compile on its own merits and to be laid out within the line-length limit, the same as the benchmark sources around it. Its behaviour must not change.

The PrivatePostgres constructor sorts the version folders under /usr/lib/postgresql with std::sort and a comparator that sorts by toInt(), but the file never includes <algorithm>. It relies on a Qt header pulling that in, which a toolchain or Qt update could break without warning. I add the include next to unistd.h.

Three lines are too long: the sort call, the root-only chown check, and the runuser start in run(). For the sort and the start I only break the arguments onto continuation lines. In the chown check, the braced argument list to run() makes the condition hard to wrap cleanly, so I move it into a const QStringList named toPostgres just before the if. Splitting the condition across lines would also work, but it reads worse. The named list changes nothing: it is built every time, not only when getuid() is 0, and building a two-element list costs almost nothing. The `::getuid() == 0 &&` short-circuit still guards the call to run(), and the argument order and the false for asPostgres stay as they are. The benchmark files get the same wrapping work, so this fits the wider cleanup. No test has to change, because the behaviour is the same. The real check is that the file builds without the indirect include and that the existing tests that use the private server still pass.